The grist designer lets a brewer share out malts by percentage, but it cannot say how many kilograms of grist give a wanted volume and OG. That total is needed so a recipe can be built from shares. Shares must count as parts of the grist even when they do not add up to 100, and bad input must yield no answer rather than a wrong one.

The brewing-formula header holds pure calculations such as alcohol(), which keep the math apart from the dialogs. The designer dialog has per-row sliders, malt types, efficiencies and an extract table from the main frame. It has no place to turn these into a total mass. I want a plain function taking a vector of rows (share, efficiency, points of 1 kg in 1 litre) plus litres and og. It returns a bool and writes total_kg only on success, so the dialog can map failure to NaN. Keeping it free of wx makes it testable alone.

The formula divides by the sum of the shares, so 40/10 behaves like 80/20. Rows with a share of 0 or less are skipped. Failure covers these cases: no share at all, a shared row with no positive extract or efficiency, negative litres, og below 1000, and a non-finite result. Tests should pin down the proportional shares, the skipped rows, each failure case, and that the output stays untouched on failure.